A demo file whose pass count has ten digits can be read as a small valid number when its value wraps in 32 bits. For example, 4294967301 gets taken as 5 and the demo replays. It should be rejected with the usual line-numbered message about the allowed range of passes.

The existing test table already rejects -5, 10000001 and 9999999999 with "line 2: a number of passes is a whole number from 1 to 10000000". 9999999999 is caught either way, because its wrapped 32-bit value is still above the limit. 4294967301 is 2^32 + 5, so if the parser reduces it modulo 2^32 the range check sees 5 and accepts it. The pass-count parsing probably accumulates into a 32-bit unsigned or checks the range only after conversion. I'll need to look at how it converts.

The fix should stop the overflow during parsing: check against the 10000000 limit while accumulating digits, or parse into a wider type before the range check, rather than adding a special case for a digit count. The test adds exactly the wrap-to-5 case with the same message and line number, so the error text stays as it is.